When an icon is built from a drawing (SVG), the renderer is started again for every size, so the document is sent and parsed once per size. Converting one icon should render the drawing at all its sizes in a single run, with the same pictures as before.

Today `ConvertOne` loops over the sizes and calls `PictureForSize` for each. That function loads the size's given picture if there is one. Otherwise it fills a `SizeChoice` and calls `RenderDrawingForSize`, which probably runs the helper once per call, and it falls back to the fitted bitmap. I am adding a header declaration beside `PictureForSize` for a multi-size function that takes one option set and one given path per size and returns one picture per size. It works out each stretch target with `StretchTarget` and makes a single `renderSvgFileSizes` call. `PictureForSize` becomes a one-element wrapper, so there is only one code path.

Whatever else changes, the results must not. Sizes with a given picture are loaded on their own. Non-drawings, non-stretch sizes, an empty fitted picture and zero-sized targets keep the fitted picture. A rendering maps back to its size through an index list. `given` may be shorter than `options`. If the render fails, every drawn size keeps the fitted picture. A test should pin down the following. Given pictures mixed with drawn sizes land in the right slots. A helper failure falls back to the fitted picture for every drawn size. The output limit covers `count` headers plus the total pixels.